The payout statement window ("Financeiro - Repasse Completo") does not fit the clinic's smallest laptop screen, 1366 x 768. It opens at a fixed 1280 x 760. Its five lists run wider than the screen, so grid titles are cut and the save, edit and delete buttons can only be reached by scrolling sideways. The surgeries tree has two blank column titles, and its texts sit under the wrong headings: the patient's name shows under "Cirurgia". Saving a row pops up a bare "204". The window should fit the screen, show every title and action whole, label the tree correctly, and save rows quietly.

Today the constructor calls resize(1280, 760) regardless of the screen. On a 768-pixel-tall laptop, with the taskbar and title bar, that window does not lie on the screen. I want to size it through TamanhoNaTela(this, 1280, 760), which probably keeps the intended size where it fits and shrinks it where it does not. That matches how the screen-fit test opens every window "as the program opens it". I still need to check that helper's rounding against the window's own minimums.

The five grids build their columns with fixed setWidth values, including 70-pixel "editar" and "apagar" action columns. Added together, these exceed a laptop's width. Shrinking each hard-coded width would only move the problem to the next narrow screen. Instead I attach a TColunasNaLargura to each grid with one number per column. Probably 0 keeps a column at its natural width and a positive number is that column's share of any slack or squeeze. The long free-text columns, such as the doctor, description and observations, get weight 3. Amounts and dates get 1. Checks and actions get 0, so buttons and titles stay whole. Each weight list must have exactly as many entries as its grid has columns: 15 for payments, 11 for payouts, 14 for materials, 10 for fees and 6 for refunds. That count, including the hidden "editar" and "apagar" columns, is the edge case I have to recount carefully. A mismatch would shift every weight onto the wrong column. Esconder runs after the helper is attached, so the helper has to cope with columns being hidden later.

The tree has six columns, but two have no title, and the existing test expects the patient's name in column 3, under "Cirurgia". So the code that fills the items writes one column off. I will retitle the columns "ID", "Data", "Nome do paciente", "Cirurgia", "Valor", "Profissional" and rebalance the widths to 120, 140, 300, 240 and 110. The last column takes the rest. The filling code elsewhere in the file also has to follow this layout. A surgery's node gets its id in column 0 and only the doctor's name in column 5, with no user id and columns 1 to 4 blank. Each payment under it gets the surgery's date and time in the clinic's time zone, the patient, the surgery type and the amount formatted as R$. That part still needs a careful look.

The raw "204" after saving comes from the save path showing the server's reply as a message. The payments, payouts, fees and materials tables each gain a "versao" integer column next to "salvar". Probably each row keeps the version it was loaded with, so the save can send it back and treat an empty success reply as success without a message box. I must check that the loaders fill "versao" and that the save code reads it. Reembolsos does not get the column, and I need to confirm its save path does not rely on one.

I am not adding a shared base dialog or a global minimum column width. The sizing helpers are per-window, and each grid's natural split differs: the fees grid weights three text columns, while the refunds grid weights two.

The GUI test should pin down several things. The six header titles must come out exactly. The doctor "Dra Ana Souza" must be in column 5 of the first surgery, with columns 1 to 4 empty. A child's column 1 must match today's date in the clinic zone followed by "hh:mm". Column 2 must hold "Irene Gomes", column 3 must be non-empty, and column 4 must be an R$ amount with thousands dots and two decimals. Saving a paid material must leave no unread notices. A separate screen test on 1366 x 768 should check that no grid title is cut and the buttons read whole.